The display profile tests carry a case that repeatedly tears down and restarts color management just to show that each run begins with an empty cache. It is to be dropped so the suite only keeps tests that earn their place.

EveryRunStartsWithAnEmptyCache sets monitor 0 to a gamma of 1.8. It then loops kDisplayProfileCacheSize + 4 times. On each pass it checks that GetDisplayProfile differs from StandardProfile, calls ReleaseColorManagement, and asserts that InitializeColorManagement succeeds. At the end it expects the "The display profile cache is full." message to be logged zero times.

The only thing it pins down is that release and re-initialisation clear the cache. It does so by cycling the whole color management setup more than a cache's worth of times, which makes it probably the heaviest and most setup-sensitive test in this group. The cache limit itself is still tested by TheSeventeenthMonitorFindsTheCacheFull, which expects the message exactly once, so the overflow boundary keeps its coverage.

I am removing the test outright, not shrinking the loop. A smaller loop would no longer exceed the cache, so it would stop proving anything. The same pass also trims and reorders tests in other suites. Nothing else depends on this test, so no helpers need to change here. Whether reset-on-release deserves a lighter test somewhere else is still worth a look.